The public event header hands out a raw POSIX descriptor through `PollDescriptor()`. Callers that wait on a child process poll that number directly, so a platform detail leaks into the engine. The API should only say whether an event can be watched during such a wait, and keep the system object inside the platform layer.

Today `PollDescriptor()` returns the eventfd of a manual-reset event and -1 for an auto-reset one. `CProcessApi::WaitForProcess` and the command shell's output copy collect these ints into a vector of fds, hand it to `WaitChild`, and compare `wakeFds[wokenBy]` against the fd to see what woke them. That ties engine code and tests to poll(2). Instead I'll have the public class answer a yes/no, true exactly when it has a descriptor. A friend struct, `VeltEventAccess`, lets the platform layer's waits reach the descriptor without putting it in the public API.

Callers switch to a wake-source type that the platform builds from an event or from command output, and they compare sources instead of ints. An auto-reset event still can't be watched, so the abort path keeps falling back to short timed slices. The tests can't poll the fd any more. They should check that a wait on a sleeping child wakes for the event only while it is set: not before `Set`, yes after it, and not after `Reset`. They should also check that an auto-reset event reports as not watchable.